When the disk holding the client's working directory is full, the unattended loop still starts the core. The core then has no room for its result, so the unit fails and the work is lost. The client should notice the lack of space before it launches a core and wait until there is room again, rather than throwing the unit away.

In RunUnattended, once the core is found, the loop goes straight to NoteCoreStarted, takes the before snapshot and calls LaunchCore. Nothing checks free space first. A full disk only shows up later, as a failed unit. I want a check just before the launch that measures the space left on the file system holding ".". It should keep waiting while that is below a fixed threshold. I set the threshold at 4 MiB: room for a result of up to 2 MiB, plus the client's own files and the replacements it writes for them.

For the wait I reuse the RetryDelay pattern that SaveQueueUntilSaved is also getting. The first failure initialises the delay with the 5000, 2880000 and 15000 arguments, then each round logs and calls RetryDelay(0, 0, 0). That keeps backoff consistent with failed exchanges instead of adding a new sleep loop. If the statvfs query itself fails, I let the core run rather than blocking forever on an error I can't measure. This needs a new v3FileSystemAvailable helper that reports the bytes an unprivileged writer may use. A test should pin down three things: below the threshold the core never launches, reaching it lets the launch go ahead, and a query error does not stall the loop.